When the plugin is closed or its processor destroyed while the device client is still talking to a unit, shutdown waits for the network. A connect, a read wait or a reachability probe in progress runs to its full timeout, and the reconnect attempts and searches on the pool hold teardown up until they finish. Closing should cut any exchange or probe in progress short. It should also end cleanly: no half-finished request, and no state update posted in a way that outlives its owner badly. Hosts should not stall when a session or plugin closes.

TcpIp::exchange opens a juce::StreamingSocket, connects with connectTimeoutMs, writes the GET request once, and then loops on waitUntilReady with readTimeoutMs until it has maximumResponseBytes, the read fails or the peer goes quiet. Nothing in that path can be interrupted from outside, so an owner that is shutting down has to wait out every timeout. checkConnection and DeviceFinder::isDeviceReachable behave the same way: Platform::probeTcpConnection is given only a timeout, and the finder repeats it probeTries times. The write check is also weak. It only rejects a negative return, so a short write passes as success.

The fix I want is to let the client's stop flag, `stopping`, reach every blocking call. That means a socket wrapper that takes a pointer to the flag, which is Platform::TcpStream, and passing the same pointer into probeTcpConnection. The finder borrows the client's flag through stopFlag(), because when the client stops its owner is going away, and it also checks the flag between tries. I could add a stop check around the existing StreamingSocket loop instead, but that would not help during connect or a single long wait, so the wait itself has to watch the flag. writeAll replaces the single write so that a partial send counts as a failure. Closing is probably left to the stream's destructor, which drops the explicit close() calls on each path.

setIp currently posts a lambda that copies the tree into juce::MessageManager::callAsync. DeviceFinder and Broadcast do the same, so all of these should go through one shared postTreeChange helper. Any policy on posting during teardown then sits in one place. I still need to check what that helper does when the message manager is gone. Broadcast also needs to return early from a cycle and from its listen loop once `stopping` is set.

A test should build a processor against a simulated unit, with a counting address table so discovery cycles can be observed. It should check that reconnect attempts run and connect, and that destroying the processor while an attempt is queued or in flight returns promptly. After reset, no further cycles should start.